Every resource kind carries its own copies of the same small accessors: owner text, locale and vault info, lookup of an index by name, name by index, rename and unload. Each file also keeps its own private helper for merging result codes. The copies have drifted. Setting the owner takes the write hold before converting the text, and a conversion warning can hide a failed release. I want one shared behaviour for all kinds. Texts should convert before any hold is taken, nothing should change unless every text converted, and the call should return the first failure, otherwise the first conversion warning.

Today `rsrc_owner_set` takes the write hold with `rsrc_slot_get_loaded(..., 1, ...)` and only then runs `strio_in` on the text. It copies the result in when the conversion is non-negative, then releases, and returns `rc != 0 ? rc : released`. That holds the lock across a conversion that can fail. It also means a positive conversion warning wins over a negative release result. Elsewhere the scheme and phonetx files each define a local `combine` and their own thin wrappers. Examples are `phonetx_unload`, `transf_scheme_unload`, `scheme_index_get_by_name` and `scheme_name_get_by_index`, and they differ only in the kind constant and a few sizes.

The kinds really differ in data, not in logic. That data is where the locale and vault blocks sit in the record, whether a state word must carry a bit (a scheme's edit state), how long a name taken in may be, whether a lookup reports its conversion warning, and whether the kind has its own find. So I'll describe each kind with a small table, `rsrc_access`, that the export rows bind. One function per operation then reads that table. The other way would be a template or a macro stamping out per-kind functions. That keeps duplicate symbols around and hides the differences in code again.

For the accessors that touch the record, I want one place that takes the slot and applies the rules. A local `part_guard` does this. It gets the loaded slot with a read hold (0) or a write hold (1). When content is required it gives -800 for a null part and -501 when `state_bit` is set but missing from the word at `state_at`. It reads that word with `memcpy` to avoid alignment assumptions. Its destructor gives back the write hold on any early return. `end()` merges the caller's result with the release result through `rc_combine`, so a release failure is no longer masked by a warning. A read hold is never released here, since the caller owns it. Setters convert into a local buffer first: `locale_info_set` into a stack `locale_info`, and both vault texts into `kVaultTextMax + 1` buffers. They return on a negative result before constructing the guard, so a failure changes nothing and never locks.

There are some edge cases. Lookup by name mallocs `name_max + 1`, because scheme names may be path-length and don't belong on the stack; allocation failure is -600. The index is set to -1 up front. The old scheme lookup answered a found name with 0 whatever its conversion returned, so `find_warns` keeps that per kind rather than changing scheme results. Name by index still clears the output first and maps any slot failure to -800. Rename returns `rsrc_rename`'s error before the conversion warning. The old scheme functions checked for null pointers and returned -802. The new shared ones don't, so I still need to check whether the API frame rejects nulls before these are reached.

Alongside this, `rc_combine` has to live in a shared header so the scheme and phonetx files can drop their copies and call it. The per-kind unload and name wrappers go away in favour of the table-driven ones. The header gains the `rsrc_access` struct and declarations, plus `<cstddef>` for `std::size_t`. Each kind needs its table filled with `offsetof` values, and the export rows have to point at the shared functions.

Tests should pin down several things. An owner or locale or vault set whose text fails to convert leaves the record unchanged and leaves no write hold behind. A successful set with a conversion warning returns that warning. A set on a scheme not in edit state returns -501, and one on a slot with no record returns -800. A scheme lookup by name still returns 0 on a warned conversion while a `find_warns` kind returns the warning. A missing name yields index -1 and -404.